When a scripted big-board plan names the poster of a pair that has already been won, the player gets stuck, because that poster cannot be clicked. The plan should move on to its next item, so that scripted runs keep going after a stage is won.

BigBoardPlayer::PlayFrame waits until the big-board sprite group is fully populated and the fade is done. It then takes PlannedItem(), looks up that item's sprite aspect ratio and computes its hit rect to click it. gScreenPlan.bigBoardItems is a deque, and PlannedItem probably reads its front. If that front names a poster whose stage is already won, the click does nothing and the plan never advances. I could make the click path notice a failed click, but skipping up front is simpler and fits the way the plan is consumed.

Before choosing the item, I pop every leading entry that is a valid poster index (0 up to but not including NUM_BIG_BOARD_POSTERS) with IsStageWon true. Entries outside that range, which are probably the non-poster board items, are left alone. Several won posters in a row all get skipped. If the deque empties, PlannedItem has to handle that case, and I still need to check that it does. A test should put a won poster at the front of the plan, then confirm the next entry gets clicked and that non-poster items are never dropped.